The test helpers and the AGW engine test still collect wall-clock timings that no assertion ever checks. The reply timing is stored, and one test prints a "figures" line with the slowest write. This adds noise and keeps unused timer code around. Tests should only measure what they assert on.

Right now AskStatus starts a QElapsedTimer, calls ReadReply on a loopback connection, and stores the elapsed milliseconds in StatusReply::Ms. No check in the helper uses that number. The AGW engine test does something similar: it restarts a clock around each Write, tracks slowestUs, and prints it with the frame counts through std::printf. Its actual checks are DroppedFrames and mostWaiting against AgwLink::kMaxWaitingBytes, so timing never decides pass or fail. Timing figures like these vary from run to run, so I don't want anything to start leaning on them.

I'll remove the Ms field and reduce AskStatus to a direct return of ReadReply. In the engine test I'll drop the clock, slowestUs and the printf, and leave the assertions alone. Because the field goes away, any other test that reads reply.Ms will stop compiling, so I need to search for uses. I should also look at whether the QElapsedTimer include and cstdio are still needed elsewhere. The existing assertions stay exactly as they are.